Tabbing from one amount field to the next on a form page is slow under Wine. On each Tab the old editor window is destroyed and a new one is created, which costs many server round trips. Moving between amount fields should feel immediate. The new field must behave exactly as a freshly opened editor does: nothing to undo, not modified, whole text selected, no "+" shown.

Today BeginFieldEdit closes the open editor and builds a new TEFloatEdit for the next field. Under Wine every window destroyed and created, every focus hop through the sheet, and every text write to a focused edit costs several server calls. So I'll let the existing amount editor move to the next field and reset itself. I'm declaring a Reopen(R, AText, ADecimals) on TEFloatEdit for that. It has to match the constructor's state exactly. It must hide the positive sign, reset the font colour, go null, and set the decimals and text. It must resize to the field, clear undo, clear the modified flag and select all.

There are edge cases. If the text is unchanged the edit won't rewrite it, so undo and modified flags could carry over. I clear them explicitly. I also avoid writing an empty text first and then overwriting it. A refused value must keep the editor focused where it is. If storing the value changes the form or page, the editor has to close the normal way. Tests should cover a refused value on Tab and that a reopened editor has no undo or modified state.